Each game's configuration header declares its own set of functions for the settings file: a formatter, a reader returning an ad hoc result struct, and an atomic saver. The games repeat the same read-check-default-write logic with small drifts. This header for the Sabrevin table does it too. The Sabrevin configuration should go through the same shared settings-file machinery as the other games. Its file layout, clamping rules and first-start behaviour must stay as they are.

Today this header exposes FormatSabrevinCfg taking a std::tm. It also exposes ReadSabrevinCfg, which returns a SabrevinCfgRead holding ok, the clamped cfg, a notice message and a problem string, and SaveSabrevinCfg, which writes atomically with an optional numberdeck::WallClock. Zolbery, Trellimar and Hestovar each carry near-identical copies of this trio, so I am moving all of them onto platform::settings::File<T>. Here that means one accessor, CfgFile(), returning a const File<SabrevinCfg>&. The ctime, config_file.h and file_io.h includes are no longer needed, and settings_file.h is needed instead. I would rather describe the layout once through the shared type than keep a thin wrapper per game. Wrappers would keep the drift alive, and the fuzz target could not use a common checker.

I am moving the clamping contract into the comment on CfgFile(). That covers switches 0 or 1, style 0-3, decoration 0-4, margin 0-99, animation steps 0-36, and colours of the range, falling back to the new file's colour. It also gets one clarification: any positive value turns the corners round. The read-failed notice and problem text are no longer fields here, so I need to check how the shared type supplies them. The window test still expects the exact "could not be accessed, new file will be created" prompt. Callers change too. The window test compares against CfgFile().Format(SabrevinCfg{}, FixedTime()) past the date line. The fuzz target hands CheckRanges to fuzz::CheckSettingsFile, which should pin down three things: a failed read gives the defaults, every value lands in range, and a save followed by a re-read gives back the same struct.